Clicking "Запись" on the graph page with no link should start the demonstration. Today the page reaches up through a callback the main window stores into it, which points at the status-bar link panel. The page should just announce the request, and whoever owns the demonstration should start it.

Right now GraphPage has a public std::function member, StartDemonstration, and the window fills it with a lambda that calls Link->DemoClick(). BitBtn7gClick checks that the member is set before calling it. So the page depends on the window having set it, and the demonstration can only be started through the link panel. The window is moving the demonstration into its own member, demo_, which LinkPanel also receives. So I turn the hook into a signal, DemonstrationWanted, and the window connects it straight to Demonstration::Start. This matches how the page already reports ReportDataChanged. It also lets me drop the include of <functional>.

With a signal, the null check goes away: an unconnected signal does nothing. The guard on !LinkAlive() and !Demonstration() stays in the page. The demonstration must start before recorder_.Start() runs in the same click. A direct connection probably gives that, since both objects live on the GUI thread. A test should pin that one click with no link and no demonstration emits the signal once, and that a live link or a running demonstration emits nothing.